Randomizing the current pattern from the editor (the pattern-only option and the pattern-plus-parameters option) does nothing visible while the host is not processing audio. It should take effect immediately, whether or not transport or processing is running, so the edit is seen at once.

In randomizeFromEditor, kinds 0 and 5 call m_patternEditor.PatternRandom1 on kCurrentPattern. As I understand it, that routine does not change the pattern itself. It sets a request flag that the sequencer acts on later, from inside block processing. When the host is not calling process, nothing reads that flag, so the randomization stays pending. Even with the host running, it is delayed to a point where the block cannot use it anyway. I will route these two cases through processRandomize, which randomizes the current pattern right away. The other kinds keep their existing calls, and kind 5 still follows with randomParameters using the same seedSpread.

I still need to check whether PatternRandom1's flag is cleared or consumed anywhere that assumes it was set. I also need to confirm that processRandomize can be called from the editor thread without racing the audio thread. That holds probably only if the pattern data is already guarded for editor edits.

A test should randomize with no processing running and then check that the current pattern has changed immediately.